When two programs write to the same database folder at once, the messages the user sees say too little. A run over several databases that another program interrupts part-way reports only that "nothing was changed", which is false once some databases were already written. There is also no text for waiting on the other writer, for which databases an extra-data import reached before it stopped, or for a profile that the other program edited after the list was shown. Every language needs wording for these cases, and the English catalogue tests need to cover it.

The English catalogue test currently expects 205 keys. Its comment lists each group of keys added over time, ending with the SHA1 Center's progress and the passed-over software databases. A second test fixes the exact set of keys whose text starts or ends with a blank. Those are fragments that get joined to names at runtime, and the trailing set stops at M_SOFTWARE_DB_NOT_READ and its neighbours.

The concurrent-writer work adds four English texts. M_ERR_BASE_DIR_BUSY_REST covers a run that stopped part-way. M_WAITING_FOR_WRITER is for the wait. M_EXTRA_DATA_IMPORTED_IN names the databases an import reached. M_ERR_PROFILE_CHANGED is for a profile edited elsewhere. The count therefore goes to 209, and the comment should name the new group so the next person can reconcile the number: the wait, the stopped run, the databases imported into by then, and the changed profile.

M_EXTRA_DATA_IMPORTED_IN ends with ": " because the database names follow it, in the same way as M_PATHS_ADJUSTED_IN. That makes it a trailing fragment, so it goes into the trailing set in sorted order. It has no leading blank, so the leading set stays as it is. The other three are complete sentences, so neither set changes for them. I could loosen the test to accept any key ending in a colon, but the explicit set catches a translator who drops the blank, so I keep the list exact. Adding one entry pushes the initializer past the line width, so I reformat that call the way the formatter wants rather than fight it.

I also need to check that the other catalogues get the same four keys, because the tests that compare languages should fail if one is missing. The Swedish, Catalan, Dutch and Portuguese entries I'm writing carry the trailing blank on the imported-in fragment. The behaviour itself, where a run stops at the second database and a stale profile edit returns ChangedElsewhere, belongs in the concurrent-writers tests, not here. Here the test only pins down the key count and the fragment's blank.